When another program pastes or sends a very large text into the kova window under Wine (over roughly 2 MB), the message cannot be received and kova.exe quits, losing the user's current input. The program should keep running instead. It should hold either its previous text or the whole new text, and statistics should still work on whatever it holds.

Today RunMessageLoop loops while GetMessageW returns a value greater than zero. Under Wine, a text of more than about 2 MB sent from another process cannot be handed over, and GetMessageW then probably returns -1. That ends the loop just as WM_QUIT would, so the program exits and takes the user's memo contents with it. The fix is in the loop itself: treat 0 as the real quit and return message.wParam, and treat -1 as one lost message and keep going. Clamping the text size on the sender side isn't possible, since the sender is another program. I'll initialise MSG so its fields are defined before the first call. A queue that keeps failing forever must not spin the loop, so I stop after a run of consecutive failures, returning 1, and reset the count on any successful message.

The end-to-end test sets a short text, then tries to set a 3 MB text with a 5-second timeout, accepting that the send may or may not succeed. It asserts the window still exists and that the memo holds exactly the old text or the whole new one, never a partial. It then clicks the statistics button and checks that the report matches ZodiacStatistics for what is held.